When a PNG sheet is refused for oversized text or metadata chunks, the message names only the per-chunk limit. That is misleading when the cause is the total across all chunks, or a small compressed text that inflates huge. The message should state both limits.

Today the SPNG_ECHUNK_LIMITS case in explain() reports png_chunk_too_large(kMaxChunkSize), which gives only the 16 MiB per-chunk figure. libspng returns that one error for two bounds we set, kMaxChunkSize and the 64 MiB kMaxChunkCache. It also counts inflated text, so a zTXt chunk of a few kilobytes can trip it. The user is told about a per-chunk limit and may look for one large chunk that isn't there. We can't tell from the error code which bound was hit, so I don't try to guess. Instead I rename the message to png_chunks_too_large, taking both limits and naming each, and I update the header declaration and the caller. I also reword the comment on the constants so it says text is held inflated.

For the test, I'll build a zTXt chunk whose body inflates from 17 MiB of zeros, compressed with zlib, and insert it before IDAT. The test pins the exact wording: "PNG text or metadata chunks larger than allowed (16 MiB a chunk, 64 MiB in all)". I'm renaming the existing tEXt CRC case's variable so the new one can use the name `text`.